When a cut-off save could belong to either of two journals whose names differ only in letter case, the operator is currently told the card is failing. That sends them to check the card, when the actual fix is to rename one of the journals on a PC. This case needs its own message that tells them so.

Today JournalRefusalText maps CutOffSaveStuck to SCREEN_CUT_OFF_SAVE_STUCK, CutOffSaveFailing to SCREEN_CUT_OFF_SAVE_FAILING and RecordChanged to SCREEN_RECORD_CHANGED. Everything else falls back to the caller's default. The ambiguous case (two files that could own a roll-back) arrives as CutOffSaveFailing, so it gets the failing-card text. I am splitting it into its own refusal, CutOffSaveAmbiguous, which SettleForWrite sets when the settle reports Ambiguous. The text mapping here then needs a matching case and a new screen-text id, 50073, with a comment saying one journal must be renamed on a PC. I considered leaving it on the failing text, but that keeps the wrong advice.

The start notice carries the refusal in wParam, so it goes through this same mapping. RollBackAllCutOff now ranks the reasons failing, then ambiguous, then stuck, so a failing card is still reported first. The resource string for 50073 probably still needs adding and a check against existing ids. Tests should expect CutOffSaveAmbiguous from both the start-up roll-back and later appends to either case-variant journal.